The guard that stops a key's computation from leaving floating-point flags behind saves and restores the whole floating-point environment on every key. That is expensive enough to be a real share of each key's time. It should be cheaper while keeping the same promise, even when the key throws: flags that were already raised before the key stay raised, and flags raised during the key are gone afterwards.

Right now `FloatingPointScope` calls `fegetenv` when it is built and `fesetenv` when it is destroyed. That puts back flags and modes alike, and a full environment store and reload on each key costs a lot. No key changes a mode such as rounding or precision, so only the flags need putting back. I plan to record `fetestexcept(FE_ALL_EXCEPT)` at construction. On destruction I clear only the flags that were raised since then. Using plain `feclearexcept` on those flags alone probably still goes through an x87 environment round trip. So when nothing was raised beforehand, which is the usual case, I clear everything at once on x86-64 with `fnclex` and the SSE status bits. When some flags were raised before, I fall back to `feclearexcept`, so the earlier flags survive.

The current test only starts from a clean state and expects zero afterwards, so it cannot tell "restore" apart from "clear all". It should loop over several starting sets: none, `FE_DIVBYZERO`, `FE_INEXACT`, and both. Each run throws `EOverflow` inside the scope and then expects exactly the starting set back. On a target without a floating-point unit, such as armel, raising flags may fail, so those cases are skipped. The test clears the flags at the end so that nothing leaks into later tests.